Two test support files each carry their own identical copy of the helpers that load a built-in skin package by index and count the packages. Keep this logic in a single shared place so every test suite uses the same code, and the copies cannot drift apart.

Right now this support file defines BuiltinSkinCount and LoadBuiltinSkin itself. LoadBuiltinSkin copies the package bytes into a TMemoryStream, decompresses them through a TvxCompressedStoredSkin, and hands the result to TvxSkinData::LoadCompressedStoredSkin. The controls support file has the same two functions word for word. Both headers declare them with the comment "0 Silver, 1 Blue, 2 Black". That duplication is why the streams, stored-skin and builtin_skins includes are here at all.

I'll delete both bodies and drop those three includes. Each header then includes tests/support/builtin_skin.h in place of its own declarations, so callers keep the same names and signatures. The new shared unit has to define the functions exactly once, or the test binaries that link both support files will get duplicate symbols. I still need to check that the build lists it for every test target. Any test that loads each built-in skin should behave the same as before, which is the check on the move.